The animation renderer always builds with its helper-thread machinery: threads, atomics, timing, the optional SSE2 spin hint, and the cost model that decides when to share a drawing across threads. Some targets have no usable threading, or we simply want a plain build where drawing happens entirely on the calling thread. There is currently no way to get that. I want a single-threaded build option that compiles without any of the threading headers or code, draws each frame's placements straight onto the target in one pass, and keeps the public start/stop helper calls available as harmless no-ops.

Right now the renderer keeps the batch of placements for a drawing inside the `Helpers` struct, as `g_helpers.batch`. `draw_animation` fills that batch, and `draw_batch` decides from `time_per_cost`, the per-pixel costs and `min_shared_cost` whether to split the target rows into bands for the helpers or to draw alone. The helpers' `draw_bands` claims bands through the `claims` word and calls `draw_rows` on `h.batch`. Because the batch lives in `Helpers`, every path through `draw_animation` drags in the whole threading struct, which is the real obstacle to a build without threads.

The cause is the coupling, not the algorithm. To make the threaded machinery optional behind a compile-time switch (I'll call it `KVL_SINGLE_THREAD`), the batch has to live outside `Helpers`. So I move it to a namespace-level `g_batch`, and `draw_rows` moves above the conditional section because both builds need it. `draw_bands` then reads `g_batch` instead of `h.batch`, and `draw_animation` uses `g_batch` directly. The batch is still only written by the drawing thread while no band is being drawn, so the existing comment on `Batch` stays true.

In the single-threaded build, `draw_batch` becomes a single call to `draw_rows` over rows 0 to `b.target->height`. Everything threading-specific goes inside the `#else`: the cost constants, `cost_slices`, `Helpers`, `cpu_relax`, `draw_bands` and the adaptive `draw_batch`. `batch_capacity`, `max_bands` and the `band_rows` array stay outside because `Batch` and `draw_animation` use them. In the threaded build `band_rows` keeps its current role. In the single build it is just unused storage, which costs little and keeps the struct the same in both builds. The includes for atomic, chrono, new, system_error and thread, plus the emmintrin include under `__SSE2__`, go under the same guard, since only the threaded code uses them. The SSE2 header is there only for the spin hint.

I could write two copies of `draw_animation`, or give the single build a `Helpers` stub. Moving the batch out is cleaner, though: the placement-gathering loop in `draw_animation` stays one piece of code for both builds, and no fake threading type is left lying around. The public functions keep their signatures. `render_start_helpers` returns 0 in the single build, which I read as "no helpers started", and `render_stop_helpers` does nothing. Callers probably treat 0 as a valid outcome already, but I should check that.

Edge cases: a zero `frame_count` still returns early before the batch is touched. An empty batch (`count` of 0) makes `draw_rows` loop zero times. The threaded path's behavior should be unchanged apart from where the batch is stored. The build system may need a way to set the define, and any header declaring these functions must not depend on the threading includes. That still needs a look.

Tests should build the file with and without the define. For the same animation and frame, both builds should produce pixel-identical output, covering turned and upright placements and more objects than `batch_capacity`. The single build should also confirm that `render_start_helpers` returns 0 and that calling `render_stop_helpers` is harmless. On the threaded side, an existing test that draws with helpers running should still pass, showing that `draw_bands` reading `g_batch` behaves as before.